Reading a password from a file has two rough edges. A file whose first line is huge gets read as if it were a password, and the error could echo part of it. A named pipe can block the command indefinitely before its permissions are ever checked. I want an overlong first line refused without showing any of it. A pipe that others may read should be refused at once, naming its mode.

FindPassword already refuses a file that other users may read and reports its mode. The existing tests cover an unreadable path being an error rather than a fallback. For a named pipe, though, the open probably waits for a writer before any check runs, so a pipe with mode 644 can hang the command instead of failing. I want to open without waiting for a writer, so the permission check on the open descriptor happens immediately. The error should keep the same "(mode 644)" wording as for an ordinary file. Checking the path by name first and then opening it would still leave the open blocking, so checking the descriptor after a non-waiting open is the better order.

The first line also needs a bound. I'll allow up to 4096 bytes. Exactly 4096 bytes with no trailing newline must still come back whole. Anything longer is refused with "longer than 4096 bytes", and none of its content appears in the message. The tests pin down both sides of that boundary and check that a run of the content bytes is absent from the error. The pipe test creates a FIFO in the temp dir with mkfifo and removes any leftover first. It also calls chmod, since the umask could strip the group and other bits, and the test needs sys/stat.h.